Tovira only pastes a picked picture into its own compose windows. When no compose window is open, a pick through the hotkey over an ordinary editor goes nowhere, although the user plainly wants the picture in the program that was in front. Picks should land in that program. This should be an option in the Options menu, named "Paste into other programs", on by default and kept in Tovira.ini. The pictures picked so far should also be remembered in the ini, after the options.

Today the options file holds one [Options] section with DoMinimize, DoSetHtml, Sound On and Hotkey, in that order. These end-to-end tests compare the whole file byte for byte. The hotkey test over an editor expects exactly those four keys after closing. The test for a hotkey that cannot be had expects Hotkey first, because the user wrote it, and then the three flags. A new PasteAnywhere key, written as 1 by default, goes after the existing keys, so both expectations gain "PasteAnywhere=1\r\n" at the end.

The editor test is the harder case. With the option on, the keyboard's pick now reaches the editor. The program also writes a [Recent] section after the options, and its first entry is "1=" followed by a path. That path depends on which picture the keyboard landed on. I do not want to hard-code it. Instead I check that the file starts with the options block, PasteAnywhere=1, the [Recent] header and "1=", using rfind at position 0. On failure the whole ini is streamed, so a mismatch is easy to read. A prefix check still fails if the options order changes, if the new key is missing, or if no recent entry is written, and those are the things that matter here.

For the bad-hotkey case no pick happens, so I keep the exact comparison. That also pins that no [Recent] section appears when nothing was picked. The other suites that compare the options file, the menu test that counts check boxes, and the unit test for WriteOptions also need the extra key.